The client tests for table listing and the emulator describe are harder to read and maintain than they should be. One test calls the emulator adapter's internal helpers directly instead of going through the client. Several assertions sprawl past a sensible line width or wrap the base URL in needless string conversions. One test repeats a no-loop check that is already covered elsewhere. I want these tests to pin the same behaviour through the public client. That includes showing that on the emulator only a plain describe is rewritten and every other request goes out unchanged. The tests should also be shorter and plainly laid out.

Today the file has a plain `TEST` named `EmulatorAdapter.RecognisesOnlyAPlainDescribe`. It builds `AzureTableRequest` values by hand and asks `table_service::isDescribeTableRequest` and `table_service::describeAsTableQuery` what they think of various paths, methods and queries. That ties the test to two internal functions rather than to what the client sends. The fixture-based `EmulatorDescribeIsAFilteredQueryAnsweredLikeTheService` already shows the rewrite from the outside. It checks that the describe of `t1` goes out as `GET …/Tables?$filter=TableName%20eq%20't1'` and that the answer is reshaped to look like the service's. Its closing check confirms that a service account's describe reaches `Tables('t1')` as asked.

What the behavioural test lacks is the negative case: the emulator must leave a request that is not a describe alone. I cover it by queueing a 204 and calling `emulator.deleteTable("t1")`. Then I assert that the request goes out as `DELETE` to the emulator's listing URL followed by `('t1')`. That one check stands in for the method half of the deleted unit test, and it does so through the real path. The other odd shapes the old test probed (a query string on the describe, an empty name, a trailing segment) are probably not reachable from the client's public calls. Their loss is the price of not testing internals. The comment above the test moves so that the service-account sentence sits next to the checks it describes.

The earlier steps of this test issue four requests. So the client describe lands at index 4 and the delete at index 5, and I assert on those indexes directly. The old `requestCount() - 1` indexing only showed the last request. A small `lastUrl()` helper in `ClientTest` keeps that expression out of the test bodies.

In `ADescribeTheFilterMissesIsLookedUpInTheListingWithoutRegardToCase` there is a middle block. It clears requests, installs an always-answering responder that keeps returning the same `x-ms-continuation-nexttablename`, and expects `ResourceNotFound` after three requests. It then has to undo that with `setResponder(nullptr)` before the next step. The repeated-token guard already has a row in `TableListingFailuresAreReportedAndNeverLoop`, which expects a "repeated" error after two requests. I drop the block and the reset it needed. Whether the describe fallback pages through the same listing code as `queryTables`, so that this row really covers it, still needs a look before I rely on it. The remaining step, a failing listing page making the describe fail, keeps its queued replies.

The rest is layout. `kBase` is used as `kBase + "Tables"` elsewhere, for example in the batch tests with `"POST " + kBase + "$batch"`. So the `std::string(kBase)` wrappers go. I need to confirm that `kBase` is a `std::string` in the shared fixture header, otherwise `kBase + "Tables"` will not compile. Long `EXPECT_EQ` lines and the long 403 case row are wrapped, and a stray blank line before `describeTable` goes.

The tests should still pin the filtered describe URL and the reshaped description JSON, and that a refused describe keeps the 403 body as its message. They should also pin that a service account's describe hits `Tables('t1')` and that an emulator delete is sent unchanged. For listing, the tests keep pinning the paging URLs with the encoded `NextTableName` and the `Accept` header. After the edits I run the whole client suite, since the helper and fixture are shared with the batch tests.